When an archiver command's option words include a value switch whose value begins with "/", that value is taken as the switch's value and dropped. Among an archiver command's option words a "/"-word is never such a value, so it should stay on the command. The program's own command line should keep treating it as a path unless it is one of the program's switches.

Today TakeSwitchValue finds the switch and cuts the command line there. It skips an optional colon. If what follows starts with "/" and IsSwitchWord says it is a switch word, it puts the rest back and returns empty. Otherwise it takes the word as the value. That fits the program's own command line, where "/something" is usually a path. RunWithStandIns calls the same function for each of kValueWords on an archiver command, though. There a following "/" option that is not one of our switch words gets eaten as a value and lost from the command.

I'd rather not fork the function. I'll add a parameter saying how a "/"-leading word is read. It defaults to the current path-unless-switch behaviour, so other callers keep it. RunWithStandIns will pass the never-a-value mode, which puts any "/"-word back. A test should check that a value word followed by an unfamiliar "/option" leaves that option in the archiver command. The default path case should still return the path.